When the kernel merges neighbouring block reads into one request and that request fails, every block in it comes back failed at the same moment. The surface scan then logs all of them as bad, even though only one may really be unreadable. Bad-block reports and error counts come out inflated, so users are misled about their disk. Only blocks that truly cannot be read should be reported, and blocks that really are bad must stay reported even when they fail together. A lone failure must still cost no extra read, and a disk that has vanished must not be asked again.

Today TReadWindow::Next takes a slot's completion and, if the block was queued and its completion carries an error, reports it straight away as a failed block. Nothing looks at whether the failure was the block's own. When the kernel merges requests, one bad sector fails a whole run of neighbours at one completion time, and each of them reaches blockFailed. The platform tells me nothing about merging. The only trace is that the failed completions land at nearly the same instant.

So I use timing as the signal. Next will remember whether the block it handed out last failed in flight, and when. A new failure is treated as possibly merged if the previous block failed within a small window, TogetherUs at 500 µs. It is also treated that way if the following block, when already issued, fails within that window. For the second case I wait on completions until that next slot is done, which costs nothing because it is the next block handed out anyway. In either case I read the block by itself and report that result. A failure standing alone, or apart in time, keeps the present behaviour. The existing test that no failed block is read twice stays true, and a scan of a damaged disk does not double its slow reads. I could retry every failure, but that cost is the reason I don't. A vanished-disk error (TSectorReader::VanishedError) is never retried. The single read must leave lastCompletedUs_ untouched so the read-time accounting for the blocks that follow is not skewed. ReadAlone still needs a look to see whether it moves that clock. If it does, I need a separate ReadSole that times itself and records GetLastError.

Edge cases: the first block of a merged group is caught only by looking ahead, and the last only by looking back. If the next block has not been issued, the look-ahead gives up. The remembered state has to be reset in Start so a previous run cannot leak into the next. The header gains the helpers and the two fields.

The test wraps the platform and forces blocks 40–43 and 90–91 to fail with one shared completion time, on a drive where only 41, 90 and 91 are really unreadable. It runs at depth 32 and at depth 4. It checks that exactly 41, 90 and 91 are logged, that ErrorCount and the ReadFailed count are 3, that all 200 blocks are timed, and that there are 206 reads: each block of a failed request is read once more.